The comment above the test CompactageTue.LaBaseResteOuvrableAChaqueEtape is wrapped at a short width, as other comments in the project were. That makes it break into more lines than the wider style the rest of the code is moving to. It should be rewrapped to the wider width, with its wording unchanged, so the files read consistently.

The comment above the killed-compaction test says three things. The test is killed after each step, in a child process. The base still opens under its own name with its titles, its kept copy is never a second name of its file, and the next compaction cleans what was left. A step failing before the base is replaced keeps the base and no copy of it. It currently spans four lines, wrapped at around 85 columns. Comments elsewhere are being refilled to a wider width, near 120 columns, so this one looks out of step.

I only rewrap it to three lines and keep every word. The other comments being reflowed also lose or shorten some wording. This one reads fine, so I leave the wording alone. The loop over etapeFinale from 1 to 4 and everything else in the test stays as is. Since it is a comment-only change, no test behaviour moves, and a build with the suite still passing is enough to check it.